Each test suite builds its own throwaway folder in a different way. Some name it from the test name plus the process id, some use Qt's temporary directory, and this word-list test relies on POSIX getpid. Core, UI and tool tests should all get a fresh, private temporary folder in the same way, with no POSIX-only calls.

WordListsTest::SetUp names its folder "quirel-wordlists-" plus the test name plus getpid(). It wipes anything already at that path, creates the folder, and TearDown removes it again. That needs unistd.h. It also means two runs that happen to get the same pid and test name write into the same folder. The shared TempFolder helper already picks a random name under the system temp folder and removes it on destruction. I'm changing it to loop on create_directory until it makes a folder that did not exist before, so no two tests ever share one. That is safer than remove_all on a guessed name, which could delete another run's files.

In the fixture I replace SetUp and TearDown with a TempFolder member and keep `folder` as a const path initialised from temporary.Path(), so the test bodies stay unchanged. Member order matters here: `temporary` has to be declared before `folder`. The word-list tool test drops its local TempFolder class and switches from `.path` to Path(). The Qt tests drop QTemporaryDir.